Backups happen today only when someone asks for one, so an unattended server can go days without a fresh copy, and nobody can tell from outside when the last good copy was made. The server should make its own copies into a chosen folder on a fixed interval, thin them out by daily, weekly and monthly retention counts, and report in `/metrics` whether the last copy succeeded, how many are kept and when the last one was made. A backup folder that does not exist should stop the server at start, with an error that names the folder.

The existing restore tests exercise backups made on demand, including one taken under write load. They use a `backupsIn` helper to list the copies in a folder. Nothing yet makes the server take copies by itself. Nothing yet says in the metrics endpoint how backups are going. So an operator has no view of backup health from their scraper. The need is a schedule inside the server, retention so the folder does not grow without limit, and visibility.

I want the schedule and retention to be driven by command-line options, `--backup-dir`, `--backup-every` and the `--keep-daily`/`--keep-weekly`/`--keep-monthly` counts. That way the test can run the real binary through `TrdServerProcess` with `extraArgs`, rather than calling an internal routine. Retention should group copies by calendar day, week and month and keep the newest per bucket. With an interval short enough that several copies land within one day, a keep-daily of 1 and zero weekly and monthly should leave exactly one file. That is the edge I want pinned, because it shows pruning runs after each scheduled copy and not just once. Each scheduled copy should write a log line, "cópia de segurança agendada gravada", which gives the test something to wait on instead of guessing sleep lengths.

For metrics I plan to expose `trd_backup_last_ok`, `trd_backup_copies` and `trd_backup_last_timestamp_seconds` as plain gauge lines. The test should find each one preceded by a newline, so a partial name does not match. It should parse the timestamp and check that it is a plausible epoch value, above 1.7e9. Startup validation matters too. A missing backup folder should make the process exit with code 1 and print the path on stderr, rather than failing silently at the first scheduled run hours later.

In the test I poll the server log in 50 ms steps, up to 200 tries, until at least three scheduled copies have been logged, and then assert on the folder count and the metrics. That needs `QThread` for `msleep`. A second case starts the binary with `--create` on a fresh database and a nonexistent `--backup-dir`. It waits for the process to finish and checks the exit code and that stderr mentions the folder name.